In the scores dialog, toggling the "qualified" box when the standings cannot be computed empties the player and team lists, and the box stays flipped. The lists and the box should stay exactly as they were, so what is shown still matches the box.

Right now RefreshStandings clears playerList and teamList first and only then calls ComputeStandings. If that call throws, for example because a table it reads is missing, the lists are already empty and m_standings keeps its old value. The qualified checkbox has already toggled from the click, so it no longer describes what was computed. My fix is to compute into a local Standings before touching anything, then clear the lists, move it into m_standings and fill both lists. I prefer that to catching inside RefreshStandings and rebuilding the lists from m_standings. It is simpler, and any other caller gets the same guarantee. The move needs <utility>.

The checkbox is the click handler's concern. OnQualifiedClicked catches any exception, flips the box back to its previous state, and rethrows. I rethrow because the error presumably reaches the user as a message further up; the test probably expects a Stop-icon message box with the app name. The test should click the box after dropping TeamPlayer. It should then check that the box is still checked, that the shown player rows are unchanged, and that CurrentStandings still holds one player row.